The VTR serial driver treats any reply as success. A NAK, a frame with a bad checksum, or a reply of the wrong kind all make a command look acknowledged, and the caller goes on as if the deck had obeyed. Commands and sense requests should succeed only when the deck sends back a sound reply of the kind they expect. Any reply should still show that the deck is connected.

Today `Exchange` returns 1 whenever `OnRecvData` completes a parse. `ParseReply` returns Done for every completion. That includes a reply frame whose checksum fails, a frame longer than its count, anything outside the reply groups, and a NAK. So `Transport` and `Shuttle` set the counters' speed after a NAK, and `StandbyOff` reports success. The parser has to tell a sound frame (Done) apart from a completion that is not one (Garbled). The receive path records which one it got next to `m_Reply`. `Exchange` then needs three outcomes rather than a bare int. The None outcome still drives `m_nFailCount`. The Wrong outcome means the deck is present, so the fail count is still reset, but the command fails. Folding Wrong into None would count every NAK toward disconnection, which is wrong.

To say what "expected" means, I give each exchange an expectation: the reply group, CMD-2 with bit 7 set (0 matches any), and a minimum data count. It defaults to the plain ACK. A thin `Command` wrapper keeps the 1/0 contract for transport callers, and the sense requests will pass their own expectation. Tests should pin down that bad-checksum, over-long and non-group bytes parse as Garbled. They should also show that an ACK, a NAK, a device-type reply and a too-short status reply each match only the expectation they should.